A tool that remakes one part of a run has no way to remove that run's stored objects, or even to learn each object's size and ETag without reading it. Removal should happen only when the ETag matches and be all or none. The help text this file carries should describe both options.

This header holds kObjectStorageHelp as one inline string. It ends with the object-storage paragraph and, when ZERVGEN_HAVE_CURL is 0, a note that the build lacks libcurl4-openssl-dev. Another copy of the help is being extended with a kRemoveObjectHelp block. That block comes after the libcurl note, so this string has to carry the same wording in the same place. Otherwise the two texts drift apart. The simplest way is to append the text for -remove-object NAME=ETAG and -head after the conditional expression, word for word as in kRemoveObjectHelp.

Because the parenthesized ternary yields a const char*, the concatenation still works. The left side is already a std::string, so adding one more literal is fine. A test should compare this string with Main_helpText() for both values of ZERVGEN_HAVE_CURL, and check that the new paragraphs come last. It is also probably worth checking whether docs/interface.md mentions the help wording.